Some calls block until the network thread does work for them. If such a call is made from the network thread itself, it waits for ever and the process hangs with no clue why. Debug builds should stop at once and report which call was made on the wrong thread.

Today the header has one check, KOV_ASSERT_NETWORK_THREAD. In debug builds it asks QNetworkThreadCheck::isNetworkThread whether the caller is on the network thread for the given io_context. If not, it calls fail, which prints "<call> called outside the network thread" and aborts. In release builds the macro does nothing. Nothing catches the opposite mistake. A blocking call that posts to the io_context and waits for the result will deadlock if it runs on that io_context's own thread, because the thread can't service the work while it is waiting.

I'll add a mirror macro, KOV_ASSERT_NOT_NETWORK_THREAD, that fails when isNetworkThread is true, with an empty form in release builds. Rather than add a second failure function, I'll give fail a bool saying which way the check went, so one message reads "called on" or "called outside" the network thread. That means the existing macro now passes false. Any other direct callers of fail will need updating, so that still needs a look, and the blocking call sites still have to use the new macro. A test should show that a blocking call made on the network thread aborts with the "on" message, while the existing check still prints "outside".